The model's sediment step does nothing: accumulating the sediment flux, clearing the transport, computing the bed change and applying it are all empty, so bottom stress is never reported and the seabed never moves however strong the waves and currents are. I need wave-driven and current-driven bottom stress, with bedload and suspended transport above the Shields threshold averaged over each wave period along with the mean and peak stress, and a bed update once per period from the divergence of that transport. Morphology runs are meaningless until this works, and it runs every wave step, so it has to be fast.

Today all four entry points are empty bodies. `accumSedimentFlux`, `clearTransport`, `bedChange` and `applyBedChange` take the model and return without touching it, so qbx, qby, qsx, qsy, tau, maxtau and dh keep whatever they held and dep is never changed. The problem is not a bug in existing arithmetic. The physics is simply missing.

The per-cell formulation I intend is this. Total depth is h = dep + setup, and only cells with h > 0 count. The near-bed velocity is the surface orbital velocity scaled by a = 1/cosh(kh), set to 0 when kh > 100, plus the current. The kinematic stress is fricCoef/2·|ub|², and the Shields number is that stress over subWeight. Above shieldsCr, bedload goes as excess·bedloadCoef·√psi·√subWeight·d and suspended load as excess·suspCoef·fallVel·d, both directed along ub. Each step adds its value times w = dt/waveT0 to the period means. tau holds 1030·tk as a dimensional stress, and maxtau keeps the largest of the period. Once per period, dh = waveT0·div(qb+qs) by central differences over the interior, with the ghost ring copied from the nearest interior cell: rows first, then columns, so corners take their diagonal neighbour. `applyBedChange` adds dh to dep and zeroes dh.

For speed, the obvious per-cell loop with `if (wet && excess > 0)` branches and the cosh computed inline will not vectorise. So I split each row into blocks of 256. First comes a scalar pass that forms the bed factor with `coshD`, which is two exponentials per cell. Then a branch-free loop computes the stress and transport and selects between new and old values with a bit-mask pick, because a conditional store would stop the compiler from vectorising. Cells are independent in both the accumulation and the divergence, so going row-wise with i fastest gives the same result as any cell order. Intermediates are computed in double and stored as float, which keeps the results stable across compilers.

The edge cases are concentrated in the masked loop. The loop always computes ubx/s, so a still cell with s = 0 produces inf or NaN directions. That is harmless only if the cell never "moves". I gate on the excess being strictly positive after rounding to float, which excludes s = 0 as long as shieldsCr is not negative. I should check how that parameter is validated. Dry cells must leave every accumulator untouched, tau and maxtau included. Because the accumulation covers the ghost ring as well, from ixStart-1 to ixEnd+1 and jyStart-1 to jyEnd+1, the central differences at the interior edges read real flux values.

Some other code still needs a look. The Model needs fricCoef, shieldsCr, bedloadCoef, suspCoef, grainSize, subWeight, fallVel, waveT0, dx, dy, curU, curV, kd and the grid fields. Grid must offer `at` returning a row pointer, `fill`, `data` and `size`, and the wave functions header must provide `coshD`. The caller has to clear the transport at the start of each period and run the bed change and apply steps at its end. I'll check that the driver does that.

Tests should pin down several things. A single wet cell with known u, v, current and kh should give exact qb, qs, tau and maxtau. A cell below the threshold should change only tau and maxtau, and a dry cell nothing. A spatially uniform flux should give dh = 0, a linear flux a constant dh of the right sign and magnitude, and the ghost ring and corners should get copied values. `clearTransport` should zero all six fields, and `applyBedChange` should add dh to dep and reset dh.